The USB protocol layer still writes its diagnostics to a process-wide debug log. It also depends on process-wide state for the numeric-code frame lengths, and that state is probably set once when a panel connection chooses a protocol version. So two connections with different protocol versions cannot coexist, and tests cannot capture a protocol object's log or check its framing on their own. Each protocol object, and the HID module link it opens, should log through the context it is given. Each should frame and decode numeric-code messages by its own protocol version.

Right now `USB_protocol` sends every diagnostic through the static `Debug_log::write`. That covers tx/rx errors, CRC errors, refused replies, code mismatches and the "good frame" traces in `send_raw_usb_frame`, `send_usb_frame_v2` and `send_v5_comm_mode`. `HID_device_LNK` does the same in its `trace`. The numeric-code path is similar: `build_code_frame` and `decode_code_reply` take only the report, the code and the hex text. The data lengths they use must come from somewhere outside the call. Most likely that is the table `Panel_connection` fills through `select_protocol_version` in its constructor. The protocol object keeps `version_` but never uses it for framing.

Both problems come from hidden globals. A second connection with another version would overwrite the shared table. A test that wants to read the log has to go through the process-wide sink. The bootloader classes are already moving to a `Context` that carries the log and the cmpl state, so the protocol should use the same thing rather than a new mechanism.

I'll add a `Context&` parameter to the `USB_protocol` constructor and store it as `context_`. The link gets it at construction and again whenever `open_module` rebuilds it, and `HID_device_LNK` keeps a reference to `context.log()`. Every `Debug_log::write` in this file becomes `context_.log().write` with the same message text, so existing log readers see no difference. Framing gets a per-object lengths value built from the version in the initializer. It is passed explicitly to `build_code_frame` and `decode_code_reply`, and a `frame_lengths()` accessor exposes it next to `version()`.

I could have kept a global table and simply made each protocol select its version before every exchange. That is fragile, though: it depends on call order and still breaks if two objects interleave. Passing the lengths as a parameter makes the dependency visible at every call site. Once nothing reads the global table, the `select_protocol_version` call in `Panel_connection` can go, and the `Debug_log.hpp` include can be dropped here and in the link.

There are a few details to get right. `lengths_` is initialized from the constructor argument `version`, not from `version_`, so the order of member declarations does not matter for it. Still, I'll declare it right after `version_`, with `context_` just before `version_`, so the initializer list follows declaration order. `context_` is a reference, so the context has to outlive the protocol and any link it creates, since the link also holds a reference into it. Callers need a look to confirm that. The header for the helper functions has to include the version header so the lengths type is visible there. Every other caller of `build_code_frame` and `decode_code_reply`, and every place that constructs `USB_protocol` or `HID_device_LNK`, needs updating too. `Panel_connection` now takes a context and passes it on to the bootloader.

Tests should check two things. First, two protocol objects built with different versions frame and decode the same code with their own lengths, whatever order they run in. Second, with a capturing context, a CRC failure, a refusal and a code mismatch each produce the expected message in that context's log and write nothing to any global sink. It is also worth checking that a link recreated by `open_module` still logs to the same context.